The main window's server connection misbehaves at its edges. An error from an earlier, abandoned connection attempt can still reach the user after a new attempt has started. A reply can be freed while a handler entered during a wait is still reading it. If the query finishes before the "please wait" dialog appears, the wait can hang. Large replies are slow to frame. The 128 MiB receive cap and the 20‑second connect timeout also make tests of those paths far too slow. All of this should behave correctly, and tests should be able to reach these paths quickly.

Today TMainForm has only the fixed constants MaxReceiveBuffer (128 MiB) and ConnectTimeoutMs (20000) as the limits for receiving and connecting. It keeps the incoming bytes in ReceiveBuffer, owns LastReply as a raw pointer, and handles socket failures through OnSocketError. A test that wants to overflow the buffer or hit the timeout would have to push 128 MiB or wait 20 seconds. So I keep the constants as the documented defaults and add static inline ReceiveLimit and ConnectTimeout, initialised from them. The code checks these, and tests can lower them. I prefer this to making the constants non-const, because the defaults stay readable in one place.

The remaining problems come from re-entrancy and ordering. A modal wait dialog runs a nested event loop, so a read handler can run again while an outer one is still using LastReply. I plan to count ReadDepth, coalesce reads through a queued flag (QueueRead), and have ReplaceLastReply retire old replies into RetiredReplies, a vector of unique_ptr. Those replies are released only when the outermost handler returns. Freeing them at once would leave the outer handler pointing at freed memory. Errors can also arrive queued after the socket has been closed and reopened. A SocketGeneration counter, bumped on every open and close, lets DeliverSocketError drop errors from older attempts. The timeout gets its own handler, ConnectTimeoutExpired, and goes through the same delivery path. RunQueryFinished records that QueryDone already ran, so RunQuery does not go on to wait in a dialog for a reply that has already arrived.

For framing, TakeMessage pulls one complete message off the buffer. ScanPos remembers how far the buffer has already been searched with no terminator found, so each read scans only the new bytes and large replies do not become quadratic. I also need to keep ScanPos correct whenever bytes are consumed or the buffer is cleared. Sorting the includes and adding the vector include go along with this.

The tests should cover the following. With a small ReceiveLimit, an unterminated stream is refused. With a short ConnectTimeout, the error number is delivered once. A stale error after a reconnect is ignored. A nested handler still sees a valid reply. A message split across reads is framed once. QueryDone firing before the wait dialog shows does not hang.